The bulk-delete calls for dislikes (deleteDislikedUsers, deleteDislikedMeUsers), and the matching ones for likes, visits, blocks and sent notifications, return nothing. They hand back control as soon as the read starts. Callers such as an account-deletion flow cannot wait for the deletes to finish or see when they fail. These calls should complete only once every document is deleted and report the first failure.

Today each of these methods returns void and goes through api_support::deleteAllDetached. That helper wraps a query-building lambda in a toolkit::Task that co_awaits deleteAll. The caller gets control back once the read has started. Any failure reaches only the uncaught-error handler, so there is nothing to await or chain on. deleteUserNotifications already returns a toolkit::Future<void> that completes once all are deleted and fails with the first failed read or delete. I want the other bulk deletes to behave the same way.

I'll change each method to return toolkit::Future<void> built with api_support::startedFuture around deleteAll. The query is still built lazily inside the lambda, and the debug text stays the same. deleteAllDetached then has no callers, so I remove it. The header comments need rewording to say the call completes after all deletes and fails on the first failed read or delete, and that an unawaited failure is still uncaught. Callers that ignored the result still compile, but they probably should await it now, which still needs a look.

A test should show that the future completes only after every matching document is gone. It should also check that a failing delete fails the future instead of escaping.